Every drawing tool in the image window shows the same plain crosshair, so nothing in the pointer tells you whether you are placing an ROI, an origin, a count, a circle or a polygon. Each tool should have its own cursor that points with its centre, leaving the exact pixel under it visible, while panning keeps a hand. Separately, the Measuring Line and Second Measuring Line menu items never show a tick, even when the selected dimension is that line. They should be ticked in that case.

Today the view maps the Windows cursor resource named by the tools to the nearest Qt shape in `cursorShape`. Resource 4011 (Shift, adding to the selection) and the trace tool become a pointing hand. Resource 3813 (Ctrl, moving or turning) and ROI moving become a size-all arrow. Pan becomes an open hand, and everything else falls through to `Qt::CrossCursor`. So the ROI, origin, counting, line, polyline, freehand, crosshair, circle, polygon and freehand-area tools all look identical. The switch was only a stopgap, and it cannot express distinct tool pictures at all.

I want to draw real cursors: a bitmap per resource, with a cross whose centre is left transparent and the hot spot exactly on that centre. I'll put the drawing in its own unit (`toolCursor` in ToolCursors) rather than in the view. It is pure picture-making, and the view only needs to ask for a cursor by resource. That unit also has to return the plain Qt shapes where they still fit: the open hand for pan, and probably something sensible for the Shift and Ctrl resources. I need to check that those two cases keep their current meaning there.

`apply` sets the cursor on every mouse move that reports one, so building a QPixmap each time would be wasteful. I'll cache per view in a `std::map<int32_t, QCursor>` and hand out a const reference from `toolCursorOf`, drawing a cursor the first time the view shows it. I'm choosing a per-view member over a function-level static so that no QCursor outlives the application object. A `fx.cursor` of 0 still means "leave the cursor alone". Because `toolCursorOf` is protected, subclasses can use it. CDynaCapView currently forces `Qt::SizeAllCursor` while `correctMovement()` is active. It should ask for the pan resource through the same cache, so that it matches the rest of the view.

The menu ticks are a small addition alongside. `OnMeasuringLine` and `OnSecondMeasuringLine` have no update handlers, so the items are never checked. I'll register `ON_UPDATE_COMMAND_UI` handlers that tick an item when `currentDim` is non-negative and equals `measuringLine` or `secondMeasuringLine`. The non-negative guard keeps an unset line (presumably -1) from matching an empty selection. Separately, the destructor already clears this view from the autoload pointer, the line scan owner and the status box. It should also call `forgetChartSource(this)`, so that whatever charts records the view as a source does not keep a dangling pointer. I should confirm where that registration happens.

There is also a related fix in CDynaCapView's `playbackScanRows`. The old arithmetic doubled rows for interlaced storage and then halved them when the scan wasn't interlaced. For a sequence of fields that left half the rows needed, so the second half overwrote the first. The count should be two rows a frame only when frames hold two fields and the scan samples each field, and one otherwise.

The test should select each drawing tool in turn, move the pointer, and check four things. The cursor must be a `Qt::BitmapCursor` with hot spot (10,10). The pixel at (10,10) must have alpha 0 and the one at (10,3) alpha 255. And the images must all be different, so no two tools collide. It should toggle each tool off afterwards, since the commands toggle. Finally it should check that the pan tool still yields `Qt::OpenHandCursor` after a move.